The TURN client drives its own receive loop on its connection. On an error from the connection's receive, even one that belongs to a single datagram (such as an ICMP port-unreachable left on a connected socket), it stops receiving for good. Allocations then fail. The client should read its socket through the socket's own driver instead, so errors of this kind are skipped and the server's later answers still complete the allocation.

Today `listen` spawns `Client::receive_loop`. It races `token.cancelled()` against `shared->conn->recv_from(buf)`, and it breaks on the first receive error, logging "receive loop ends". Each datagram is sorted into STUN, ChannelData or a rejected datagram, and drops are rate-limited to one report a second. That second reader is the flaw: it keeps its own rule for receive errors apart from the stack's. I plan to make the client a sink of its connection instead. `listen` calls `add_sink(&receiver_)` and fails when the connection takes no sink. The destructor removes the sink if `listening_`. The awaitable-operators include can then go.

Relayed datagrams now reach the relayed sink during the connection's hand-over call, not in a loop turn. So the comments on `set_relayed_sink` and `RelayConn::add_sink` have to say so. I also need a `fed` flag, so the sink is flushed once at the end of each batch. A test should bind a connected host socket, provoke an ICMP error with a send to a closed port, then start a fake server on that port and check that `allocate` still succeeds with the expected relayed address.